When a raster fails to open, the explanation is not reliably the reader's own. For TIFF files, building the message opens the file a second time just to recover why the reader refused it. For other readers, including the tiled format in the preview path, the reader's reason is dropped and a generic "refused" line is shown. I want the message to carry whatever reason the reader gave on the one real open. Deciding a file's kind from its extension should also live in one place, next to the dispatch that uses it.

Right now the dispatch keeps a private LowerExtension in an anonymous namespace and uses it in OpenRaster, QueryRasterInfo and CheckRasterExtension. The failure-description file separately defines RasterKind and IsTiledKind with the same lowercasing loop and declares them in its header. So the notion of "kind" exists twice. DescribeOpenFailure then special-cases ".tif": it calls OpenTiffReader again inside a try that swallows exceptions, only to capture the refusal text. That reopens the file after the fact, and only TIFF gets its own words.

I will give OpenRaster an out-string for the reader's refusal and pass it into DescribeOpenFailure. That function then returns a non-empty refusal before the generic per-kind message. The rasterinfo command and the preview's WholeImage keep a local string for this. TiledLevel can hand over opening.message directly. I prefer this to extending the re-open trick to more readers, because it reports what actually happened and keeps the description free of I/O. The describe file then no longer needs format_readers.h.

For the kind, I will make LowerExtension the public RasterKind in the dispatch file, placed outside the anonymous namespace. I will move IsTiledKind there as well and move both declarations into the dispatch header. OpenRaster and QueryRasterInfo still spell out the ".qtx"/".qtx2"/".qtxx3" list themselves, and I will leave that as it is for now. Filling the refusal inside OpenRaster's reader branches still needs doing in this file. If the refusal is empty, the existing fallbacks must still apply: missing file, no decoder, or generic refused.

Tests should pin down four things. A refused TIFF reports the reader's text without a second open. An uppercase extension such as ".TIF" maps to the same kind. A tiled preview failure includes the opening message. An empty refusal yields the same messages as before.